The application is gaining a replay port that plays back recorded captures. It gets a button in the interface page's port row and in the run page's playback group, but there is no icon for it. Each ribbon entry needs a recognizable glyph that reads as "play back a recording", so the new button fits in visually with the existing port kinds.

drawOn(QPainter&, TGlyph) paints every ribbon glyph in a switch on a 24-unit canvas. Each case sets its own pen and brush from the shared colours, such as Ink and Green. The TGlyph enum is getting a Replay value between Modbus and Test, and the form uses it for both the large "Wiedergabe" port button and the small play button. The switch therefore needs a matching case, or the new buttons draw an empty icon.

I'll draw a cassette-like tape body as a light-grey rounded rectangle with two reel circles. I'll put a filled Green play triangle over its lower part, since Green is already what the Test check uses for a positive action. The reel circles should be unfilled, so I'll reset the brush after drawing the body. Then I'll switch to NoPen for the triangle so it has no outline. Placing the case before Test keeps the switch in enum order. A quick visual check at both button sizes matters more than a unit test here.